A resumed game should show exactly the table the player was looking at when he left or the program crashed, whether a card was in flight, a message or the summary was open, or the computers were playing. The random numbers drawn just before the game stops to wait for him are now put on record at that moment, and the record tests must still accept good records and reject broken ones.

The game is gaining a new kind of passage that marks the point where it waits for the player. Like `Conteggio`, it is a marker and not an input: its numbers are drawn while the game handles the input before it, so `Rigioca` skips it the same way. `Verifica::Aggiungi` today compares the state so far on every passage except `Conteggio`. A waiting marker arrives in the middle of a step, so comparing there would report a mismatch. It has to be skipped too.

The "numbers missing" case currently pops a number from whichever passage holds the most. With drawn numbers now spread across markers, that pick may land somewhere the loss is not noticed, so the test would probably stop proving anything. I will take the first passage that has numbers instead. Losing a number there shifts every later draw, so the record has to be rejected. The case should still pin down that outcome, as the "numbers left over" case does.